The OpenTelemetry export is only tested on tiny workflows: four spans from two real processes, and six from a case file. On long logs the timeline tool moves finished spans out of memory into a temporary file before it reaches the end. Nothing checks that a cross-process call still comes out right when both of its spans were moved out that way, far from the start of their process's spans. The test should confirm that the parents link, that the client and server kinds are set, and that events survive. The span-reading boilerplate that each OTLP test repeats should also be shared.

Today each OTLP test runs the tool with `--otlp` on DIR/out.otlp.json, digests the file through timeline_digest.py, and splits each tab-separated row into a map keyed by span name. The real-process test does all of this inline. The schema test runs the tool and only checks the status. A third test would be a third copy, so I'll pull this into one helper. It runs the tool, expects status 0, fills a `Spans` map and returns the number of rows. I return the row count separately because the map is keyed by name, and any repeated names collapse into a single entry.

The gap is size. Four or six spans never come close to the point where finished spans leave memory. The linking of a caller's outgoing call to the callee's incoming call is probably done late, setting the parent id and the client and server kinds. Once spans have gone to the temporary file, that is the step most likely to break quietly. I want a test where both halves of the call were spilled, and spilled well after the start of their process's spans, so an offset or lookup error in the spill path shows up.

A case file is the wrong tool here. Filling about a megabyte per process means thousands of records. Instead I'll add a `text_record` builder to the support header. It takes pid, tid, a millisecond offset from 10:00:00, a tag and text, plus a root that defaults to "|". Seconds wrap at a minute, and my timestamps run only to 9000 ms, so that is fine. Each process gets 3000 filler open/close pairs before 5000 ms and 3000 after 6000 ms. The caller's order#7 workflow and its "calling pricing" span sit between the two filler runs. So does the callee's "incoming pricing call" with its "priced" record, all in root "order|7".

The test pins several things. The row count must equal 4×fill+3: one filler span per millisecond in each of two filler runs per process, plus three workflow spans. Each workflow span row must carry its six fields (name, trace, id, parent, resource, and other keys), which makes 18 in all. I use `operator[]` rather than `at` there, so a missing span fails that assertion cleanly instead of throwing. The parent of "calling pricing" must be order#7's id, and the parent of the incoming call must be the caller span's id. Kinds must be 3 for the client, 2 for the server, and still 1 for order#7, since only linked spans change kind. The incoming span must keep exactly one event, named "priced". Counting `"timeUnixNano"` with its quotes avoids matching the start and end time keys.

The schema test moves to the helper as well and asserts six rows, which also pins that case's size. The real-process test keeps its four-span and cross-process checks unchanged. It rebuilds the output path for `read_file` and `schema_verdict`, because the helper no longer hands it back.

In the support header, besides `text_record`, the private `unescape` in `Case` can go in favour of the shared one in zeltools/cases_support.h. It is probably shared with other tool tests, so I'll include that header and pull it in with a using-declaration. The `cases` member holding the directory path is then small enough to inline at its one use in `play`. The file header comment also gets trimmed, since it no longer describes only the two-process workflow.